Verify checks articles after the run by borrowing the posting session's own connection and state machine. To do this it forces fast posting on, turns reconnection off and adds extra states. The check should instead talk to the verify server on a connection of its own. The run's posting states and settings then stay untouched, and a failed check is reported the way the posting connection reports the same failure.

Today connectVerifyServer sets fast_ to true and reconnectAllowed_ to false, then calls StartConnection. Once the mode reply arrives, stepAwaitModeReply calls verifyConnected. In the Checking phase that switches to SendCheck, and Step dispatches SendCheck, AwaitCheckReply and AwaitHeadLines to stepSendCheck and stepAwaitCheckReply. Because the check lives inside the session's state machine, posting options get overridden, and verify_.postingFast has to remember fast_ so it can be restored later. I am moving the dialogue onto a PostLink made for each round. It feeds its questions and answers through callbacks and signals its end with a message, so the session keeps only VerifyWait.

In this file that means dropping the three Step cases and the verifyConnected early return in stepAwaitModeReply, so that a mode reply always belongs to the posting connection. Elsewhere the enum and toString need updating, and the reply-waiting predicate loses two states. stepVerifyWait and onVerifyTimer must not connect a second link while one exists. Tests should pin down that the run's fast and reconnect settings are unchanged after a check, and that a mode reply never starts a check.